Reading the implementer settings fails entirely when the stored database password cannot be unprotected, for example because the key file is missing or unreadable. The rest of the settings should still load. The database connection should then fail on its own and report the problem, rather than the whole settings read aborting.

Today TAjustesImplementador::Leer reads the INI with QSettings and passes the value of "BaseDatos/Clave" through protector.Abrir. When that call throws ErrorFicheroClave, the exception escapes Leer. The host, the extra CA file, the HTTP timeout and every setting read after the password are never populated, and the caller gets nothing. The password is only one field, so a problem with the key file should not take down the rest of the configuration.

I plan to catch ErrorFicheroClave only around that one call and leave claveBD empty. I would rather not catch broadly in the caller. That would still lose the other values and could hide unrelated errors. An empty password makes the later connection attempt fail, and that failure reports the problem itself. Other exception types from Abrir still propagate.

I should probably check the other callers of Abrir for the same pattern. A test should make Abrir throw ErrorFicheroClave and confirm two things: claveBD comes back empty, and hostServicio and segundosConexionHTTP still hold the values from the file.